The sign-in, registration, email-verification, onboarding and first-run set-up screens (region, language, categories) have no entries in the localization layer for their visible text, so those labels cannot follow the user's chosen language. A Ukrainian or Spanish user can get a translated feed while the screens they see first stay out of step. Every piece of text on these screens should come from the localization layer, with proper English, Ukrainian and Spanish wording. This matters most here because these screens are a new user's first impression, including the language picker itself.

The English localization class, AppLocalizationsEn, overrides the abstract AppLocalizations interface with one const method per string, each returning a Text. Today it covers the auth error and password-reset messages (authErrorGeneric sits just before the spot I'm working in) and then moves on to feed radio strings such as noNarratedStories. There are no entries for the sign-in, sign-up, inbox-check, onboarding-slide or set-up screens, so whatever those screens display cannot be localized through this interface. The cause is simple: the keys were never declared.

I'm going to declare a block of pure virtuals in AppLocalizations under a "Sign-in, registration and set-up screens" comment, then implement every one in the English, Ukrainian and Spanish classes. Pure virtual is the right choice over a default that returns English. It means a locale that misses a key fails to compile and can't quietly fall back. The existing methods all follow that pattern, so I'll follow it too. In the English class the new block goes straight after authErrorGeneric, which keeps the three locale files aligned for review.

Some strings are split on purpose because the screens put them together from pieces. The sign-in headline is two lines, top and bottom, because the layout breaks it. In Ukrainian and Spanish the split falls at a different word, so each locale decides its own break rather than the UI cutting one string. The category counter is setupCounterBefore plus a number plus setupCounterAfter. The English text "Select at least 3 categories to continue (" and "/3 selected)" wraps the live count. The "/3" is in the translated text, not in code, so if the minimum changes, all three locales have to be edited together. accountNoAccount and accountHaveAccount end in a trailing space because a tappable Sign Up or Sign In link follows, and that space has to survive. accountAgreeLead is followed by the Terms and Privacy links. I'll leave the joining word between those links to whatever the screen already does, though it still needs a check per language.

Other keys go beyond obvious button labels. The browser-based OAuth flow needs accountWaitingBrowser and a detail line telling the user they'll return automatically. The password toggle needs accountShowPassword and accountHidePassword. Those are probably accessibility labels, so they should read as actions. controlBack is a generic back control. onboardingSlidesName, "Introduction", is probably an accessibility name for the slide group. The language names are localized into the display language ("Ukrainian" in English, "Українська" in Ukrainian). That's a deliberate choice I'll keep consistent across the three locales. Typographic characters like the ellipsis and the em dash stay as written.

Beyond the three locale classes, the screens themselves probably still hard-code these strings. Switching them over to these accessors is the follow-up that makes this work visible to users. Until then the new methods compile but nothing calls them. Any test doubles or extra locale classes that derive from AppLocalizations must also implement every new method, or they won't build.

For tests, I want a check that every locale returns a non-empty string for each new key. Where a test can list keys, it should also compare the English, Ukrainian and Spanish results, to catch copy-paste misses. I'd pin down the trailing space on accountNoAccount and accountHaveAccount. I'd also check the counter pieces: joining setupCounterBefore, a number and setupCounterAfter should give a readable sentence in each language. The minimum shown in the counter text should also match the minimum the category screen actually enforces.